Hovering a control on the panel tells the user nothing. There is no tooltip giving the parameter's name, its current value with its unit, or what it does, and the two painted lamps (tube glow and limiter) have no explanation at all. A few drawing faults also show. The limiter lamp stays bright on a darkened plate, and a dimmed knob keeps a full-strength scale. A section switched by the host or a preset is not redrawn. The panel background aliases when scaled down. Refreshing the preset list blanks the preset name. The panel should explain itself and draw consistently.

Right now the editor paints a cached static layer and rebuilds it only when the pixel scale changes or when `choiceIndex (params::compType)` flips between Vari-Mu and VCA. That cache covers the background picture and probably the knob wells and scales. `paintKnobScales` draws every knob's ticks at full strength, even when the compressor type has dimmed that knob's slider. In `paintContentOverChildren` the section plates are darkened before `drawLimiterLamp` runs, so the lamp is painted on top of the darkening and stays at full brightness while its plate goes dark. Nothing compares the panel's look between timer ticks, so a section switched from the host or by a preset probably leaves a stale plate until something else happens to repaint it.

I want the cache key to describe everything the layer depends on. I'll gather it into a `PanelLook` holding the VCA flag, a bitmask of switched-off sections and a bitmask of dimmed knobs, and compare the whole thing against `staticLayerLook`. The darkening is drawn over the controls, not baked into the layer, so I clear `sectionsOff` before the comparison. That keeps a section toggle from forcing a rebuild of the layer. The same `panelLook()` serves `timerCallback`: when it differs from `shownLook`, the content repaints once. This is simpler than hooking every attachment. The six toggle-and-plate pairs are currently an inline array, so I'll move them into `sectionSwitches()` and let both the dimming and the look share one list.

Each knob's scale should be drawn at `slider->getAlpha()`. The scale geometry should come from a layout that keeps label boxes clear of the captions' ink, which is `knobScales` feeding `panel::layoutKnobScales`. I make that public so tests can measure the same boxes the panel prints. Moving `drawLimiterLamp` ahead of the dimming makes the lamp darken with its plate. For the background, scaling the 2400 by 1320 image straight down aliases, so I take a copy from `scaledImage` at the layer's pixel size.

For tooltips, a fixed string set at construction would show a stale value. Instead I listen to the content's mouse events, children included, and call `setTooltip` in `mouseEnter`, so the text carries the value at that moment. `tooltipFor` maps a component ID to a parameter by stripping "Knob" or "Toggle". For button groups it cuts at the last "Buttons" only when an index follows it. Top bar IDs such as the zoom buttons either fail the suffix test or fail `params::indexOf`, and get an empty tooltip. The value text goes through `panel::knobReadout`, with " dB", " Hz" or " C" appended by unit, followed by the sentence from the help table. The lamps are painted, not components, so I add two small `LampArea` components over them, give them IDs and return their fixed help strings. The destructor has to remove the mouse listener and reset the `juce::TooltipWindow` before the members it refers to go away.

In `refreshPresetList`, `presetBox.clear` also wipes the displayed text. The timer only writes a name back when the preset changes, and saving changes no preset, so the box stays blank after a save. I keep the text from before the clear and put it back without notification when it is not empty.

Tests should check three things about tooltips. Every slider and button either carries a tooltip naming its parameter, value with unit and help, or is a top bar preset, zoom or info button. Every parameter is reached by some control. The lamp areas sit at their design bounds. On the drawing side, the unlit limiter lamp's centre should drop to about 60 % when the limiter is off. The other compressor type's knobs should show no bright label pixels. Scale labels should touch no other text, tick or knob.